Collada documents declare their unit of length in an asset block. Each geometry or node can carry its own unit, and otherwise inherits the one around it. Today the importer ignores this when it builds meshes. A model authored in centimetres or inches comes out at the wrong size, and a geometry whose unit differs from its node's does not line up with it. When the option to apply units is on, mesh vertex positions should come out in metres, using the geometry's own unit, consistently with how nodes and skins are scaled.

BuildPrimitiveMesh reads each corner and converts its position and normal to Y-up with ToYUpVector. If the mesh is skinned, the bind pose then replaces the position and normal. Nothing scales the position by a unit. Node transforms are being brought into metres separately, and the import step assigns every geometry a unit scale: its own meter, else the document's. So the mesh corners are the remaining piece that stays in raw document units.

I pass a float unitScale into BuildPrimitiveMesh rather than looking it up inside. The function receives only the primitive and not its owning geometry, and BuildGeometryInstance already holds the CEl_Geometry, so both of its call sites pass geometry.UnitScale(). That covers the single-primitive case and the split-into-sub-nodes loop. The header declaration changes to match. The scale goes on the position only, after the Y-up conversion. Normals are directions, and a uniform scale does not change them. I skip the multiply when the scale is exactly 1, so the common case costs nothing. When units are not applied, the geometry's scale is probably left at its default, and that should be 1.

The skinned path is the delicate one. The corner is scaled to metres before the bind pose is applied. PrepareSkin therefore has to fold 1/geometryUnit into the bind shape matrix, to return corners to geometry units, and fold the skin's unit into the basis. Otherwise skinned meshes get scaled twice. A test should import a centimetre document and check that positions shrink by 0.01 while normals stay unchanged. It should also check that a geometry with its own unit overrides the document's, and that a skinned mesh in non-metre units matches its unskinned rest pose.